The Add Files dialog shows all of its text as fixed English literals. That covers the title, the labels, the button captions and tooltips, the file count, the hover text for target sub-folders, and the warning, confirmation and error messages. None of it passes through Qt's translation system, so a translation file can never reach it and a localized build still shows English here. The same goes for the neighbouring file-properties and shortcut dialogs and the files page. Every user-visible string in this dialog should be translatable, while the messages keep their current wording and their argument substitution.

Today TFileAdd builds its whole interface from raw literals. The frame title comes from CreateDialogFrame with "Add Files". MakeGlyphButton gets tooltip strings, and the QLabel and QPushButton captions are plain text. The count label is formatted with QString("%1 files"). The left-out warning header, the too-many-files error, the "found, add them all" confirmation, the room check in doOKClick and the field name handed to CheckNoBar are all built the same way. The cause is simply that none of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to replace.

The fix is to wrap each user-facing literal in tr(), with the class as the context. TFileAdd is a QDialog, so tr() is available in its members and constructor as long as the class carries Q_OBJECT. That probably holds, but I should confirm it, because without Q_OBJECT lupdate would file the strings under the wrong context. The tooltip in the model's data() is a special case. It lives in the separate TSelectedFilesModel class, so I call TFileAdd::tr explicitly. That keeps all the dialog's strings in one context for translators, instead of scattering them into a model context they would never think to look in. I pick tr() over QCoreApplication::translate with a hand-written context because tr() matches what the related dialogs need and keeps the call sites short.

Several strings need care. Object names such as "FileAdd", "btFileAdd" and "doOK" stay untranslated, and so do the glyph names "add", "remove" and "folder_add". Tests and styling look those up, so only captions change. The multi-line messages are adjacent string literals, so they still join into a single literal inside tr() and lupdate sees one message. The "/#" markup separators stay inside the translatable text, which means translators have to keep them. Chained .arg() calls stay outside tr(), so translators can reorder %1, %2 and %3. The singular and plural pairs ("1 file" versus "%1 files", "This was not added:" versus "These %1 were not added:") keep the existing explicit branch rather than moving to tr() with a count. That keeps behaviour identical for now; Qt's plural forms could come later. Wrapping a ternary in tr() on both sides means each branch is a separate literal lupdate can find. It must not become tr(variable).

CheckNoBar now gets tr("The target path"), a QString where a literal went before. Its parameter type needs a check. If it takes QString, the call works unchanged.

Other places need the same treatment for consistency. TFileProperties has its title, buttons, placeholder and error messages. TFileShortcuts has its labels and accessible names; there the small label lambda has to take a QString rather than a const char* to accept tr() output. TFilesPage has its caption, glyph tooltips and group titles, while its page identifier "Files" stays a plain key. "OK" and "Cancel" appear in several contexts, which is fine; each dialog simply gets its own entry.

For tests, I want to confirm that with no translator installed every caption, tooltip and message text is byte-for-byte what it was, including the substituted counts and paths. Lookups by objectName must keep working. A test that installs a small translator for the TFileAdd context could also check that the title, the count label and the model tooltip pick up translated text, which shows the explicit TFileAdd::tr context reaches the model.